The fuzz target aborts on inputs the real program can never receive. When the command line has no switches, quotes or brackets, the target checks that it is taken as the file name as typed, counting the name's UTF-16 units against a 519-unit limit. The fuzzer feeds arbitrary bytes, so this text is often not valid UTF-8 and the count means nothing. The real command line is converted from UTF-16 and is always well-formed. The check should apply only to text that could really arrive, so that a reported crash points to a real bug.

Today the branch that handles a plain file name runs whenever the command line has none of "/-\"[{". It strips leading blanks and tabs and builds the expected name by counting UTF-16 units up to the 519 the name holds. That count only works if the bytes decode as UTF-8. With a stray continuation byte, a cut-off sequence, an overlong form or a surrogate, the expected value is built on a wrong reading. The target then calls std::abort over text the program never gets, because its command line always comes from UTF-16.

I will guard the branch with a strict well-formedness check in the file's anonymous namespace. It reads the length from the lead byte and rejects 0x80 to 0xC1 and anything from 0xF5 up. It also rejects a sequence that runs past the end of the text and any trailing byte that is not 10xxxxxx. After decoding, it rejects three-byte values below 0x800 or in D800 to DFFF, and four-byte values below 0x10000 or above 0x10FFFF. I could have made the expected-name code read bad bytes leniently, but that would be guessing at behaviour the program never shows. Dropping such inputs at the top of the target is also wrong, because it would take them away from the other checks, which do not depend on the text being valid. So only this one expectation is skipped, and the rest of the run still gets those inputs.

A test should show that inputs with ill-formed bytes and no switch characters no longer abort. It should also show that well-formed names with two-, three- and four-byte characters, including names near the 519-unit limit, are still checked. Boundary values such as U+FFFF, U+10000 and U+10FFFF should pass, and truncated or overlong sequences should make the check stand aside.